In the terminal front end, the "download" action starts the update download and returns right away. The transfer runs on other threads, so the run moves on or exits before the download finishes and before its end handling happens. The download should complete before the run continues. A quit request, or the installer starting, should also end the action loop.

Today perform() handles "download" by calling btn_update_goClick() and returning. The downloader does its work on its own threads and delivers its events back through this thread's event loop. Nothing spins that loop, so the events never reach Tppal. main() then goes on to the next action, or to the rtf save and exit, with the download half done. I'll expose download_running through a small downloadInProgress() accessor on Tppal. That flag is true from the start until the end handler has run. In perform() I'll loop processEvents with WaitForMoreEvents and a 100 ms cap. With the cap, WaitForMoreEvents is ignored, so each call returns at once if no event is pending.

The wait also stops when view.terminateRequested() becomes true. A quit, or an installer launch from the end handler, shouldn't leave us spinning. The action loop in main() needs the same check after each action, so it breaks out instead of running the rest. Tests should cover four things. The action returns only after the end handler has run. An error during the download still clears the flag, which I still need to confirm. A terminate request ends both loops. Actions after a quit are skipped.